The port setting enumerations for parity, stop bits and baud rate still use bare, prefixed constants such as prOdd, sbOne5StopBits and br9600. These leak into the enclosing namespace and convert silently to integers. The settings code should use properly scoped enumerators, so a parity value can't be mixed up with a stop-bit value and the names read plainly.

Today qtParity and qtStopBits switch on ParityIndex and StopBitsIndex using the old unscoped enumerators prNone through prSpace and sbOneStopBit, sbOne5StopBits and sbTwoStopBits. Once the enums become scoped, with members such as ParityIndex::Odd and StopBitsIndex::OneAndHalf, those case labels no longer compile, so this file has to follow. The mapping itself stays exactly as it is. Each parity maps to the matching QSerialPort value. One-and-a-half stop bits still yields OneAndHalfStop only under _WIN32 and std::nullopt elsewhere, and the trailing return std::nullopt stays for values outside the enum.

Other code needs the same rename. The RFC 2217 line builder compares stopBits against the old constants, and the tests build LineSettings and BaudRow values from prEven, sbOne5StopBits and br-prefixed baud ordinals. Code that does arithmetic on these values, such as int(line.parity) + 1, already casts explicitly and probably survives, but any remaining implicit int conversion needs a look. The tests should keep pinning down that 1.5 stop bits is refused when the port opens on this platform, that a line change while open reopens the port, and that the baud ordinals, including out-of-range ones, map to the same rates.